Two bridge tests repeat the same inline peer: a lambda that reads each request, waits the case's delay, then sends okReply, and stops if either step fails. Copies like this drift apart. Both tests should build that peer from the file's shared in-order answering helper, so the behaviour is written once and stays the same everywhere.

In TheLastReleaseLetsWhatWasAskedGoOutWithoutWaitingFor… and AHostThatQuitsRightAfterTheLastReleaseStillSendsWhat…, each LoopbackPeer gets its own lambda. The lambda captures c.answerAfterMs and loops on connection.readRequest(). For each request it calls connection.pause(ms) and then connection.send(okReply), and it returns as soon as either call fails. That is just answering every request in order after a fixed delay. answerInOrder already exists to build that kind of peer. Here it takes the replies as the first argument and the delay as the second. I plan to pass an empty reply set and c.answerAfterMs.

I need to confirm that answerInOrder with an empty reply list falls back to okReply for every request, and not to nothing or to a single answer. It must also keep the same per-request pause and stop on the first failed pause or send. If it does, the tests behave the same, and their existing assertions on endings and on the child host are the check. No new test is needed. Other tests in this file may repeat the same lambda and could get the same cleanup; that still needs a look.